Grid exports (CSV, XML and the other formats) run as one blocking step: check the grid, ask for a file, write it, and show a warning on failure. A large export cannot be stopped, and nothing else can ask for the file first and then run the write separately. Users should be able to cancel a long export. A cancelled export should leave the existing file untouched and should not show an "Export failed" warning. Real failures should still be reported as they are today, in English or German. The chart data script and the Excel workbook export should behave the same way.

Today ExportGridCommand does everything in one pass. For CSV and XML it returns false when the grid has no rows. For CSV it warns when the first top-level item has children, because CSV only works in list view. It then opens the save dialog with the proposed name in the exports folder and calls WriteGridExport. WriteGridExport opens a CAtomicFile, streams the format into it and commits; any error becomes a warning titled "Export failed" or "Export fehlgeschlagen". There is nowhere to hook in cancellation, and a caller who wants to pick the file now and write it later, perhaps with progress, has to copy the whole command.

I'll split the command into parts that callers can use on their own. GridExportRefusal returns the CSV list-view message, or an empty string. GridExportNeedsRows covers the CSV/XML rows rule. ChooseGridExportFile does those checks and runs the dialog, returning an optional path. ReportExportFailure shows the warning, but only when the error is non-empty. WriteGridExport gets an optional CWriteControl that it passes to file.Watch after a successful Open. If Commit fails and the control reports Cancelled, the error stays empty. That empty error is how "cancelled" reaches the caller without a new return type, and it is why ReportExportFailure skips empty errors. ExportGridCommand is then just choose, write, report. Its behaviour stays as before, except that an empty error no longer produces a blank warning.

GridExportRefusal has to be safe on its own. The old code called front() only after the rows check, so the refusal function now checks HasRows itself before touching TopLevelItems(). A side effect: if a cancelled write's Commit also fails for some other reason, that reason is dropped. I accept this, because the user asked to stop. An Open failure still reports its error even when a control is passed.

The chart code gets the same shape: WriteChartData with an optional control, OpenChartPage split out, and CreateChart using ReportExportFailure. The workbook writer moves onto CAtomicFile with OpenPath and TemporaryPath instead of its own pid-named ".part" file. The header for this file probably needs a nullptr default for the new control parameter, and its comments should say that an empty error means cancelled. The callers of ExportGridCommand need a look to make sure none relied on the old single-step flow.

Tests should check the following:
- The refusal text is returned for a CSV tree view, and is empty for list view, for other formats and for an empty grid.
- ChooseGridExportFile returns nothing for an empty grid with CSV or XML.
- A write with a cancelled control returns false with an empty error and leaves any existing target file unchanged.
- A write without a control produces the complete file.
- ReportExportFailure shows nothing when the error is empty.